When the program starts under a user locale that uses a comma as the decimal separator, numbers get printed with commas, for example "1,5", which breaks saved files and text output that other code parses. Numeric formatting has to stay "C" (a decimal point) whatever the user's locale is, and a test should catch any regression.

The test binary's own main probably, or some platform startup step, sets the locale from the environment, perhaps with setlocale(LC_ALL, ""). That pulls LC_NUMERIC along with everything else, so printf-family output depends on the user's settings. The cleaner fix is to keep the user's locale for the other categories, such as character handling, and pin LC_NUMERIC back to "C" right after. I prefer that to dropping the setlocale call, because other categories may really be wanted. The place where startup sets the locale still needs a look so I can add the LC_NUMERIC reset there.

The test should fix the outcome, not the mechanism. It checks that snprintf with "%.1f" on 1.5 produces exactly "1.5", and that setlocale(LC_NUMERIC, nullptr) reports "C". It goes in its own anonymous namespace as a PlatformMain test, apart from the NamedMutex tests. It needs <clocale> and <cstdio>.